The device box leaves out serial ports whose Windows friendly name mentions "COM" before the real port. "STMicroelectronics Virtual COM Port (COM3)" and "XCOM Adapter (COM4)" are read as naming no port, so an STM32 CDC device or a similarly described adapter never appears and cannot be opened. The port should come from the device's own registry port name ("COM7") whenever it has one. Only when it has none should the friendly name decide, and then only its last "COM" directly followed by digits. A description's own "COM" must never hide or replace the real port.

Today PortNumberFromFriendlyName rejects empty names and names too long for DEVICE_NAME_SIZE. It then finds the first "COM" with strstr and reads what follows with ReadLikeAtoi. That helper skips whitespace, takes a sign and caps the value just past DEVICE_PORT_MAX, and the result is accepted only between DEVICE_PORT_MIN and DEVICE_PORT_MAX. For "Virtual COM Port (COM3)" the first "COM" is followed by " Port", so atoi-style reading gives 0 and the whole name counts as portless. The same happens with "XCOM Adapter". Picking the first match is simply wrong for descriptions that contain the word.

The reliable source is the PortName value in the device's registry key. Each Ports item should carry its port number from discovery instead of having it re-derived from the display string later. The friendly-name parser remains only as a fallback. I'll add PortNumberOfPortsDevice, which tries ComPortFromName on the registry name first and falls back to the friendly name when that yields 0. I'll rewrite the fallback to scan backward for the last digit that directly follows "COM". A tolerant atoi reading would still let a description's "COM" win, so I'm dropping ReadLikeAtoi.

The edge cases are deliberate and strict. If the last "COM"-plus-digit is unusable, the result is 0; I never fall back to an earlier "COM". That covers "COM0", "COM256", and a leading zero like "COM07", because the scan lands on the digit right after "COM", and a "0" there or a value past DEVICE_PORT_MAX gives 0. Blanks or a sign between "COM" and the digits now give 0, and so does lowercase "com". I stop accumulating as soon as the value passes DEVICE_PORT_MAX, so a huge digit run cannot overflow. Null, empty and over-long names still give 0.

Elsewhere, enumeration has to produce CDeviceItem values carrying m_nPort. HasPort then compares ports directly, and AddSerialCommPorts reads SERIALCOMM values with ComPortFromName. ListPresentDevices no longer parses names; it drops items whose port is out of range. The name tests need updating. "XCOM Adapter (COM4)" now gives 4, the STM32 names give their real port, and blanks, signs and a leading zero give 0. New cases should check that a registry name beats a hand-edited friendly name, that an empty, null or "COM0" registry name falls back, and that "LPT1" gives 0.